The loopback page server used in tests can answer, hang, refuse, stall or cut a response. It has no way to serve a body that keeps arriving slowly, a byte at a time, for a long while. So we cannot test that a fetch whose page trickles in past the overall time-out is still failed. That case needs a test, because a per-gap time-out alone would never catch it.

Today PageResponse::Mode has Answer, Hang, Refuse, Stall and Cut. delayMs only postpones the whole answer: onReadable starts a single-shot timer and then calls answer. answer sends the head plus the whole body, or, for any mode other than Answer, half the body. Stall and Cut either hold the connection or close it after that. None of these keeps data flowing, and a client with a gap time-out treats a flow of bytes as progress. I want a Trickle mode that sends the head at once and then one body byte per interval, with delayMs reused as that interval. Reusing it avoids a new field, so I'll document the double meaning on delayMs. onReadable must then not treat a Trickle's delayMs as a start delay.

In answer, the "partial" test has to become an explicit Stall-or-Cut check so Trickle isn't halved. A head-only request should still get just the head and close. The trickle helper needs a QTimer parented to the socket, so a client that gives up ends the timer too. A shared counter tracks which byte is next, and the helper stops and disconnects after the last byte. The test adds a fetch row whose 100-byte page comes at a byte every 100 ms, about 10 s in all. It expects the fetch to fail with a negative code even though it never goes quiet.